On the menu page ("Karte"), a value that a field refuses, such as a dish price out of range, a price that is no amount, or a phone number with a blank, traps the person. Clicking "Änderungen verwerfen" only repeats the refusal and discards nothing, so Escape is the only way out. When re-reading the lists after a discard fails, the page also stays stuck in edit mode. Discarding must always work with a single click and leave the page usable. Dish descriptions that contain line breaks should also show on one tidy line in the dish panels.

The discard buttons are ordinary buttons with a click focus policy. In takeFocusForPress, a left press first asks for the focus. If the edit that holds the focus refuses to let go of its value, that press and its release do not count as a click. The edit reports its refusal and ButtonAnbieterCancelClick, or the dish cancel, never runs. Protecting a value is right for "speichern". For "Änderungen verwerfen" it is the wrong behaviour, because the person wants that value thrown away. I could teach each validating edit to let go when the focus is heading to a cancel button, but that spreads the rule over every edit. The better fit is a property on the button itself, "gives the edit up". A button with it never takes the focus on a press, so the edit is never asked to let go, and the click runs at once. With TabStop it becomes TabFocus, otherwise NoFocus, so Tab still reaches it. I set this on ButtonAnbieterCancel and ButtonGerichtCancel in setUpControls.

The second problem is one of order. Both pEscapeInEditMode and ButtonAnbieterCancelClick first discard, then read again: pEscapeInEditMode with ClientDataSetAnbieter.first(), possibly pAnbieterselect(), and ClientDataSetGerichte.first(), ButtonAnbieterCancelClick with possibly pAnbieterselect(). Only after that do they call pEditfertig(), pAnbieterNeuFreigeben() and enable ButtonGerichtAdd. A read that throws goes through exception routing and is reported, but the edit mode is never closed. The page is then locked in an edit that no longer holds anything. I move the end of edit mode in front of the reads and put it in one private helper that both paths call. In the Escape path, the two detail panels are also re-enabled before the reads. fSpeisekarteNeuLesen and pFavoritenSperren keep their place afterwards. The dish cancel handler still needs a look to see whether it has the same ordering.

There is an edge case. The refused text may still sit in the focused edit when the discard runs. Resetting the data and the controls can make it complain once more. Once at most is acceptable; a loop of dialogs or a lost click is not. Keyboard users keep Escape, which goes through the same helper.

Separately, DBCtrlGridGerichtePaintPanel draws BESCHREIBUNG elided on a single line. A description with CR, LF or Unicode line or paragraph separators draws badly there. A shared helper in TextDrawing turns each line break into one blank, with CR LF counted as a single break. I pass the description through it before elidedText, and the generic grid cell uses it too.

The test should drive the real window system, so that the press goes through focus policies the way a person's click does. For each refused value it should check that "speichern" reports once per click and saves nothing. Then both "Änderungen verwerfen" and Escape must end the edit, report the refusal at most once more, and leave the stored menu unchanged. A small check of the line-break helper covering each kind of break would also be worth adding.